After a stop signal the program starts to abort, but any wait for the host (a queued PRINT/BEEP waiting for buffer room, or a SEND/BOX waiting for its REPLY) can block indefinitely if the host has stopped answering. Once stopped, the program must always be able to exit promptly.

Today Queue and Request call Wait(-1), so they leave their loops only on link loss, buffer room, a reply, or a change in stopsServed. The first stop signal ends the wait that is running at that moment. But the abort path then goes on to send more frames and requests. With no second signal, a host that has gone silent holds any of those waits forever. Adding a timeout to each call would give every wait its own window, and a chain of them could still run long. Instead I set one deadline, kStopGraceNs (2 s), when ServeStopSignals handles the first stop. HostWaitLeftNs turns that into a remaining budget: -1 before any stop, and 0 once the grace is over.

When the budget reaches 0, Queue and Request act as if a signal ended the wait. Request also bumps abandonedReplies, so a late REPLY is still taken and dropped. Reset has to clear the deadline so the next run has no limit. The header comments need the new rule. Tests should pin down two things: a silent host after a stop ends within about 2 s, and echo checks only look at the current connection's frames.